The global options record mixes two kinds of data: user configuration, such as tries, spider and timestamping, and counters and handles that a download run fills in, such as the number of files downloaded and the open output document. Because of this, any code can change configuration halfway through a run, and it is hard to tell which fields are settings and which are results. We want configuration to be read-only for ordinary code, with a deliberate way to change it, and run results kept apart from it. The HTTP retrieval-loop tests must keep passing on that basis.

Today the HTTP loop tests set configuration by assigning straight into the global `opt`. The fixture's `SetUp` sets `opt.tries = 3`. Individual tests set `alwaysrest`, `tries`, `noclobber`, `timestamping`, `spider`, `verbose` and `htmlextension` the same way. The resume test then checks `opt.downloaded_files == 1` to confirm that one file was counted. That last check reads a run counter out of the same record that holds user settings, and that mixing is the thing being pulled apart across the project.

Elsewhere, `opt` is becoming the read path for settings. I expect it to be const or something close to it, though I still need to confirm that against the header. Changes go through `writable_settings()`, and the per-run state moves into `current_run`. The main program already passes `writable_settings()` into `apply_derived_settings`, `fork_to_background` and the progress setup. The output document stream becomes `current_run.output_document`. `print_summary` reads `current_run.downloaded`, `downloaded_overflow` and `downloaded_files`. With those in place, every `opt.x = ...` in this file stops compiling, or at least stops expressing intent. Each one needs to become `writable_settings().x = ...`. The counter check needs to read `current_run.downloaded_files`.

I could give the fixture a local non-const alias, or cast away const in one helper. That would hide every mutation behind one line, and it would defeat the point of making writes explicit. The settings tests and the FTP index tests already use the `writable_settings()` form, so I'll follow that style here. Reads of settings can stay on `opt` wherever they exist. This file mostly writes, though.

The edge cases are about isolation between tests. `FailuresAndTheirMessages` changes `alwaysrest` and `tries` for each row inside the loop, so each row still has to set both fields before it runs. `TimeStamping` sets the flag once before its loop, and that still works because nothing in the loop resets it. The bigger worry is `current_run`. Before this change, resetting `opt` in the fixture probably cleared `downloaded_files` too. Now that the counter lives in its own record, I need to check that `HttpFixture::SetUp` or some shared helper resets `current_run`. If nothing does, the `EXPECT_EQ(current_run.downloaded_files, 1)` check could see counts left over from an earlier test. This deserves a look before I trust the assertion.

This file needs `app/settings.h` for `writable_settings()` and `core/run_state.h` for `current_run`. It may already get them through the fixture header, but including them directly keeps the dependency honest. Beyond this file, the HTTP loop code itself must now increment the counter on `current_run` instead of on `opt`. Otherwise the resume test will see 0. The FTP index and settings tests move the same way.

The existing assertions are mostly enough. The resume test should still show the connection closed at byte 500, then the second try, then the saved [1000/1000] message, with exactly one counted file read from the run state. The no-clobber, spider, timestamping and html-extension tests confirm that settings written through the new accessor actually reach the retrieval code. That is the main regression risk if the accessor and the `opt` reader ever ended up pointing at different records.